When a script runs an action on another card, for instance through RETARGET, REPEAT or a REDIRECT on a targeted trait, the action is attached to that card as a bonus action. After it has run it should be gone. Today the bonus action stays on the card until the next turn. Running REPEAT:SELF:50:RETARGET:SELF:ECHO:x leaves 51 leftover effects on the Imp, and every copy of the card carries them. A bonus action should be released as soon as it has run, so that later ones can reuse its slot.

When an action goes to a card through RETARGET, RETARGETBYGID, REPEAT or a REDIRECT reaction, it is stored in that card's Effects with text that contains BONUSACTION. The cleanup probably only happens at the turn boundary, so these entries pile up for the rest of the turn. A REPEAT of 50 leaves 51 entries on the Imp, and copying the card copies all of them. I want each bonus action removed from its card once it finishes, and its slot available to the next one.

This probably has to happen where the bonus action finishes running, not in a sweep at the end of the command. Nested cases like RETARGET:SELF:RETARGET:SELF:RETARGET:SELF:MODTRAIT keep several bonus actions open at the same moment. Those must stay alive while an inner one runs, and each should be dropped as it returns. Removing an effect while its owner may be iterating Effects, or while a copy of the card is in play, needs care. I still need to check how the effect list is walked during execution, so that freeing one entry does not break a loop that is still going.

The test should run a set of command rows: a plain retarget, the REPEAT of 50, the triple-nested retarget, a retarget by GID, and a REDIRECT from a targeted trait. After each row, no card (S, T, H, F) may still hold an effect whose text contains BONUSACTION. The Imp's effect count must also stay within a small bound: 2 for most rows and 4 for the nested one. That bound shows the slots really are freed and reused, rather than just renamed.